In the first-run wizard, the folder step accepts any folder the user picks. Only at the next step, when the settings are saved, does the user learn that the folder cannot serve as a workspace. That happens when its hidden .kestrune is a symbolic link, a file or a FIFO, or when the folder does not exist. The folder step should tell the user at once, using the same words the save would use, and say nothing for a folder that works. Today the user finds out one step too late and has to go back.

Today `save_config` is one place that judges a workspace folder. It refuses a workspace whose `.kestrune` is a link, a file or a FIFO, or one that is not there, and it returns the reason as its error text. The wizard's folder step never asks. So the refusal surfaces one step later, after the user has moved on. The need is a query the folder step can send as soon as a folder is picked. It should answer null when the folder serves and the refusal text when it does not.

I could repeat the checks in the front end, or write a second set of messages for the wizard. Either one would drift from what the save enforces. Instead I'll add a `workspace_check` command that reuses the same judgement the save uses, and returns its text unchanged. The guarantee I care about is that the step hears exactly what the save would refuse, word for word. The simplest way to keep that true is to have one source for both. The check takes a `path` argument and reports the result as its value. A failed check is still an ok answer, because a problem with the folder is data, not an error. A call without a path is a real error.

Some cases need care. A folder that exists but has no `.kestrune` yet must count as serving, since the program creates the hidden folder later, so the check answers null there. A folder that does not exist refuses with the text asking the user to pick an existing workspace folder. A `.kestrune` that is a link to a real folder elsewhere still refuses, because the target being a valid folder does not matter. A FIFO must be named as one, and the check must not open or wait on it. Probably the check should also create nothing, so that asking about a folder leaves it as it was.

The test should run one app over a table of cases: a plain folder, no hidden folder yet, a link, a file, a FIFO, and a folder that is not there. Each case gets its own folder under one temporary directory. For every case it asks `workspace_check`, then tries `save_config` with that folder as the workspace. For serving folders it expects null from the check and success from the save. For refusing ones it expects a string that contains the distinctive part of the reason, a failed save, and a save error equal to the check's text. The table holds `std::function` makers, so the test file needs `<functional>`. Last, the test pins that a call without a path is not ok.